When a test program crashes or is killed, the private session bus it started for its tests keeps running, and stray dbus-daemon processes pile up on the machine. The bus should go away whenever the test process that started it dies, however it dies.

StartBus launches dbus-daemon through a heap-allocated QProcess with --nofork and reads the printed address from its stdout. Cleanup presumably runs only on an orderly exit. If the test binary segfaults, aborts, or gets SIGKILL, no destructor or exit handler runs, so the daemon is orphaned and lives on. Adding more teardown hooks cannot fix this, because nothing in the dying process gets to run.

The kernel can handle it. Through setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so dbus-daemon gets SIGTERM when its parent dies. This needs sys/prctl.h and is Linux-specific. PDEATHSIG fires when the parent thread exits, not the whole process, so StartBus should probably be called from the main thread. A test should kill a helper process that started a bus and then confirm the daemon's pid is gone.